The packet encoder tests spell out every header byte as a long table with one comment per field. This covers the ArtDmx, ArtTimeCode and ArtPollReply headers and the E1.31 root, framing and DMP layers. The test file is much longer than what it checks, and the tables take up most of each test. I want these comparisons written compactly, with one short comment per block naming the fields in order. They must check exactly the same bytes as now. The tests should be quick to read and review, and a failure should still point clearly at the wrong bytes.

Right now each encoder test builds its expected header through the `bytes({...})` helper. The literal is spread over many lines, with a comment on every field. The ArtDmx test compares the first 18 bytes against such a table, and the time code test does the same for 20 bytes. The E1.31 test has two tables: one for the first 44 bytes and one for the 18 bytes after the source name. The poll reply test is worse. It makes about twenty separate `at(offset, n)` comparisons, each a handful of bytes. The assertions are sound, but the volume hides what is being tested.

My plan is to keep every checked byte and offset and change only how the expected value is written. The ID string stays as `QByteArray("Art-Net", 8)`, so its terminating zero is still part of the comparison. For the ArtDmx header I append `QByteArray::fromHex` of the ten bytes that follow. For the E1.31 header I join hex pieces, the packet identifier and `QByteArray(16, 0)` for the CID. The identifier must be built as `QByteArray("ASC-E1.17\0\0\0", 12)` with an explicit length. Without the length, the string would stop at the first embedded zero. The time code header still reads well with `bytes` for the twelve bytes after the ID, because the decimal field values (24, 58, 59, 13) match the call arguments. I keep `bytes` there instead of converting to hex.

For the poll reply and the E1.31 tail, I compare `toHex()` of one contiguous slice against a hex string. On a mismatch QTest then prints readable hex instead of raw binary, which offsets the loss of per-field comments. The poll reply collapses into two big slices. One is 18 bytes at offset 8, covering OpCode through EstaMan. The other is 40 bytes at offset 172, covering NumPorts through BindIndex. The string and zero-padded fields in between keep their own checks, since they are clearer as text. Status2 at offset 212 also keeps its own line, because it mixes one set bit with 27 zeros. I split long hex strings over several adjacent literals along field groups, so the layout is still visible.

Some details are easy to get wrong. `toHex()` gives lowercase, so every expected string must be lowercase, as in "0c14" and "020000abcdef". The slice lengths must match the hex exactly. The 18-byte slice at offset 8 has to end at 26, where the short name starts. The 40 bytes from 172 have to end at 212, where Status2 starts. Byte orders must be copied faithfully: the OpCode and poll reply port are low byte first, while the ArtDmx Length and the E1.31 counts are big-endian. Each block comment lists the fields in order so the hex can still be matched to the spec.

The `bytes` helper stays, since the time code test and probably others still use it. Nothing in the encoders changes. Alongside this, another test file folds a separate received-values test into the data-driven frame test. That is the same tidying aimed at a shorter suite, so I want the two to read consistently.

The tests should pin down exactly what they did before: every byte from 0 to 18 of ArtDmx, all 20 bytes of ArtTimeCode, 0 to 240 of ArtPollReply (including the length −1 rejection at 239), and 0 to 126 of the E1.31 packet followed by the slot data. If any hex run has a typo, the test fails against the unchanged encoder. So a pass confirms the transcription, and that is the check I rely on.